On a Wayland session the app cannot watch modifier keys globally, so the double-tap trigger silently does nothing. Users get no explanation, and no hint about how to reach the hotkey instead. The app should tell Wayland sessions from X11 ones and say plainly that double-tap is unavailable on Wayland. If the desktop offers a global-shortcuts portal, the hotkey should go through it. If not, the user should be told to bind the shortcut in their desktop's own settings, with KDE Plasma named as one place to do it.

Right now nothing decides up front whether a trigger can work at all. The double-tap trigger starts, and on Wayland it just never sees the key edges. Its tests check behaviour and logging. The logging test pins the exact text of several lines, for example "DoubleTapTrigger: watching command", the flags line, and the chord-reset line.

I want the decision in one small, pure place with two inputs. The first is a session kind, worked out from a display string and a session-type string, probably taken from WAYLAND_DISPLAY and XDG_SESSION_TYPE. The second is whether a shortcuts portal exists. The output is a plain value: whether double-tap is available, why not, which route the hotkey takes (portal or a desktop binding), and where the user can make that binding. Putting this inside the trigger would tie it to live monitors and the real environment. A pure function can be tested with plain strings, and the settings UI can reuse it for its messages.

The edge cases are in the classification. A non-empty display name means Wayland even when the type string is empty. A type of "wayland" means Wayland even without a display. The types "x11", "tty", and an all-empty environment all fall back to X11, so an unknown session keeps today's behaviour. On X11 the result should equal a default-constructed value, whatever the portal flag says. On Wayland, double-tap is always unavailable and the reason mentions Wayland. With a portal, the route is the portal and there are no binding places to list. Without one, the route is a desktop binding and the places text names KDE Plasma.

The test should pin exactly those mappings, and it belongs next to the double-tap tests, so that file needs the new header. While I'm in that file, I'll loosen the logging test to count lines: two without debug logging, seven with it. Only the edges are logged normally, and the debug lines add detail. The wording can then change without breaking tests that care only about when logging happens. That leaves the Contains and ElementsAre using-declarations unused, so they go too. The new test can reach HasSubstr through its testing:: prefix.